The cluster benchmark reports only two figures: the time to read the match scores and the time for the whole clustering step. The step covers the score index, the stars, the refinement and the output files, so the benchmark cannot tell how much of it goes to building the index. I want the index cost reported as its own figure. The existing two figures should keep their meaning, so the index's share of the step is visible when tuning it.

Right now clusterBench takes t0 before readMatchScoreFile, t1 after it, and t2 after doKpartiteMatchingStartWithStar_nore. It prints the size of matchScores, the read time t1 - t0 and the step time t2 - t1. The step builds its ScoreIndex internally, and I would rather not thread timing hooks through the clustering code just for a benchmark. So I build a ScoreIndex from matchScores and idList in its own scope right after reading and time that. Putting it in a block means the copy is destroyed before the step starts, so peak memory is not held twice. The measured tIndex then includes destruction, which is a small overstatement I can accept.

Because the step still builds its own index, the step figure stays inclusive and comparable to earlier runs. The index alone is printed alongside it in parentheses. I reset t1 after the standalone build so that t2 - t1 does not absorb the extra work. I have to be careful with the read time: after the reset, t1 - t0 spans both the read and the index build, so the printed read time must subtract tIndex. The header for ScoreIndex has to be included here. A check should confirm three things: the read time no longer grows with index cost, the parenthesised figure is below the step figure, and the cluster file in the scratch folder is unchanged.